Every file loader in the project repeats the same boilerplate: it builds a little-endian reader from a path or memory span, calls its parse routine, and clears then shrinks each vector on release. Consolidate this so the loaders share one path, stay consistent, and are easier to extend.

Right now LoadTrackSegmentFile and LoadTrackSegmentFileFromMemory each construct a LeReader, one from the path and one from the span, and pass it to LoadSegments. ReleaseTrackSegmentFile calls clear() and then shrink_to_fit() on records. The mesh and replay loaders copy the same pattern, and replay repeats the pair across three vectors. I'm adding a shared header with a LoadFrom helper that takes either a path or a span, plus the target and the parse function, and forwards any extra arguments. That covers LoadReplay's probeOnly flag and ProbeTrackMeshHeader's ReadHeader. I'm also adding a variadic ReleaseStorage. A base class or a macro would have worked too, but these loaders are free functions over different structs, so small templates fit with less disruption.

The behaviour has to stay exactly as it is. ProbeTrackMeshHeader still calls ClearLoadFailure before loading, and ProbeReplayFile still copies file.header even when loading fails. Tests should confirm that the path and memory loads give the same results as before, that a probe still passes probeOnly=true, and that after release every listed vector is empty with its capacity released.